SAB files from some writers, ezdxf among them, store a transform record's values as one text string instead of as separate numbers. The string looks like "1 0 0 0 1 0 0 0 1 100 0 -5 2 no_rotate no_reflect no_shear". We ignore that string, so a body that points at such a transform is measured as if it had none, and its extents land in the wrong place. Such bodies should be placed exactly as when the values come as separate numbers.

Numbers builds the list of numeric values for a record. It walks the record's tokens and keeps only those of kind Number, Integer, Real, Location or Direction. It also skips the history number when the data has one. A Text token is dropped. So when a transform record carries its matrix, translation and scale as a single string, Numbers returns nothing useful for it, and the body's transform probably has no effect on Acis_Extents.

My fix is to parse the string inside Numbers. When the record is named "transform" and a token is Text, I read doubles from it with an istringstream and append each one, then continue to the next token. Extraction stops at the first word that is not a number, "no_rotate", so the trailing flags drop out without any extra handling. This branch comes before the history-number skip, so those values are never consumed by that skip. I limit it to transform records because a text token elsewhere could be a name or other string, and reading numbers from it could add spurious values. I could instead turn the string into Real tokens in the reader. Handling it in Numbers keeps the tokens as written and the change small. This needs the sstream header.

The test starts from a SAB sphere. It points the body's transform reference at a new transform record placed before the End marker, whose values come as one 0x12-tagged string. It then checks that Acis_Extents yields the minimum and maximum points that transform implies.